The converter's internal names for "what to do with one input" and "what to do for one output job" use the word spec, and so does an unrelated local in the Ruffle runner. These objects are not specifications. They are the concrete settings resolved from the UI's group and input records for a single run. The shared word makes the code harder to read and search, and it blurs which layer a value comes from. I want one consistent vocabulary across the converter core, the C entry points and the fuzzer, with no change in behaviour.

Today `Job` keeps a `const JobSpec&` in `spec_` and reads every output setting from it: format, encoders, bitrates, frame rate, size, channels, sample rate and volume. `Run` takes a vector of `const InputSpec*`. `OpenOutput`, `CheckInput`, `Convert`, `Thumbnail` and the `Segment` struct all take or hold an `InputSpec`. On the C side, `SpecOf` turns an `InputRecord` into an `InputSpec`, and `JobOf` turns a `GroupRecord` into a `JobSpec`. `converteToMedia` collects these into a local vector called `specs`. These structs are built fresh from the records under `gRecordsLock` for each call. They are a resolved plan for one run, not a declarative description, and the name suggests the wrong thing.

The word is also overloaded. `RunRuffle` builds a JSON job request in a local string named `spec`. Searching for "spec" therefore mixes two unrelated concepts. I'll rename the converter types to `InputPlan` and `JobPlan`, the member to `plan_`, and `SpecOf` to `PlanOf`. I'll call the Ruffle string `request`, since that is what it is: the payload written to the temp job file.

I could add type aliases and keep the old names working, but that leaves two names for one thing. It also doesn't fix the readability problem. I could rename only the header types and leave `spec_` and `SpecOf` alone, but that produces exactly the half-consistent naming I'm trying to remove. A full rename in one go is cleaner. Every use is internal to the project, so no external caller should depend on these names. The exported C functions such as `converteToMedia`, `getFileInfo`, `getDVDProperties` and `isSupportFormat` keep their signatures.

Nothing behavioural should move. `plan_` is still a reference bound in the constructor, so its lifetime rules stay the same: `RunJob` builds the `Job` on the stack and runs it while the caller's plans are alive. In `converteToMedia`, the pointers in `inputs` point into the renamed `plans` vector. That vector is filled completely before the pointers are taken, so reallocation is still not a concern. The conditions that read settings must stay byte-for-byte the same, including the volume test against 255 and the clamp at 510, the `frameRate > 0` check and the `image2` thumbnail branch. Only the identifier changes.

The header declarations of `OpenSource`, `Probe`, `RunJob` and `VideoFilterChain` all take the input type, so their definitions elsewhere must be renamed to match. Otherwise the project fails to compile or link, and I need to look at the files that implement them. The fuzzer refers to the input type by its namespaced name, so it needs the same edit. I should also look for comments, docs or tests that still say "spec" for these structures and update them. I'll leave genuine uses of the word unrelated to this concept alone.

For verification, the main check is that everything builds, the fuzzer target included, and that existing conversion and probe tests still pass unchanged. A search for the old type names and `SpecOf` should find nothing. A useful regression test runs a small conversion through `RunJob` with explicit width, height, bitrate and volume settings and checks the output. It should also run a thumbnail job through the same path, to confirm the settings still reach the encoder and filter chain. For the Ruffle runner, the written job file should still contain the same JSON fields in the same order.